A picture can only hold a whole frame starting at (0, 0). We want to compose just one rectangular part of the frame, for example to redraw a region or split work, and get exactly the pixels the whole frame has there, at edges and through creatures.

Right now a Picture is a pixel buffer plus pen and brush, with shapes clipped to its bounds. Its pixel (0, 0) is always frame (0, 0), so the only way to get a part of the frame is to render all of it. I want a picture to carry an origin. Shapes then stay in frame coordinates and are shifted into the buffer, so drawing code keeps passing world coordinates. The alternative is making every caller subtract an offset, which would spread the same arithmetic everywhere. So I add originX_/originY_ with a setter. rectangle and ellipse subtract the origin while ordering the box corners, in 64-bit so the bounds cannot overflow. The ellipse rule reads corners only through differences and sums that keep their parity, so shifting by whole pixels shifts its pixels by exactly as much.

Other code needs care. paintGradient works out per-row colours by index and must map band rows through originY. The plain background currently draws from (0, 0) with the picture's size and has to start at the origin. Any other drawing that works in picture indices directly probably needs a look too. The test should compose random parts, on both backgrounds, with sizes up to 300 and in a 600 and an 1800 world after some steps, and check every pixel against the whole frame.